Some source files in the export code are not laid out the way the project's formatting rules ask. The worst cases are lines over the column limit and a stray blank line between include groups. Bring this file and its neighbours into line so the formatter check passes and later diffs show only real changes.

In TiffStripEncoder::encode, the line that computes `repeats` breaks after the `=`. Its continuation, with the memcmp of the current scan line against the one above over `width * 4` bytes, still runs past the column limit. There is also an empty line between the QtEndian include and the standard headers, which the configured include grouping does not want. Both are purely about layout. What the encoder does does not change: a row matching the one above is still recorded in repeatsAbove_, and its samples are still copied with memcpy.

I am applying the formatter's own wrapping rather than hand-tuning it. That way a rerun of the tool leaves the file alone. The sibling sources, such as the GIF encoder, the deflate tables and the log grid, get the same treatment in one pass. No test needs to change. Existing export tests should keep producing byte-identical output, and a clean formatter check is the real confirmation.